Two problems come from Pascal include files. First, a relative `{$I name}` is resolved against the process's working directory before anything else. The file a unit pulls in then depends on where the tool was started. It should be looked up beside the module's own file and then in the include search folders. Second, once a class declaration ends inside an include file opened at module level, later declarations and method implementations from that include land directly under the module. They should stay under the include's item, so the outline and line numbers reflect the file they really come from.

Right now ReadIncludeFile first turns backslashes in the written name into slashes and checks FileExists on it. That check resolves against the current working directory. Only if it fails does the code try the directory of Module().FileName() and then each entry of IncludeSearchFolders(). So a relative name that happens to exist in the cwd wins over the file beside the module. A text parsed without a file name also silently picks up whatever sits in the cwd. That makes results depend on where the process was launched, which is wrong for a code explorer.

I'll split the names by their first character. If it is '/' or '\', I treat the name as absolute and resolve it with ResolveSourceFileName against "/". Otherwise I look beside the module, then in the search folders, and never in the cwd. For the module directory I'll call ExpandFileName on the module file before ExtractFileDir, so a relative module path still gives a stable folder. I'll skip empty search-folder entries, since an empty folder would probably fall back to cwd semantics. A text with no file name then finds relative includes only through the search folders. TJumpLocationParser explores a bare source string, so I'll give it an optional file name and set it on the module item before ExploreText. Callers that know the source's file can then pass it along.

The second problem is scoping. BeginIncludeFile pushes FCurrentItem onto FIncludeStack and makes a TIncludeFileItem the new current item. CloseOpenBlocks, however, always calls SetCurrentItem(&Module()). After `TA = class ... end;` inside an include at module level, the next type, or `procedure TA.P;`, gets attached to the module. Its line number then counts as if it were in the module, while it really belongs to the include file. Forcing the current item to the include while it is open would be wrong for includes opened inside a class or routine body. So the stack has to remember whether each include was opened at module level.

I'll make each stack entry a small record: the interrupted scope, the include item, and a ModuleLevel flag. The flag is true when the include opened while the current item was already the module-level scope. That covers the module itself and an include that was itself opened at module level, so nesting works. A new ModuleLevelScope() walks the stack from the top and returns the innermost module-level include's item, or the module when there is none. CloseOpenBlocks sets the current item to it. EndIncludeFile restores the interrupted scope from the entry. UpdateCurrentScope has to treat that scope like the module when choosing scPrivate or scPublic. Otherwise declarations inside such an include would get the wrong visibility. The entry must be pushed after the item is created, because it records the item.

One test pins the scoping down. An include holds two classes followed by their method implementations, and a module-level procedure follows the include. The outline must keep both classes and both ckMethodImpl items under the include item with include-relative line numbers. The following procedure must sit under the module. Both declarations must still link to their ImplRef. A second test covers lookup. It writes an include into a temp dir, switches the cwd there, and checks that a nameless text does not find it. With that dir as a search folder, the same text must find it. The test restores both the cwd and the folder list afterwards.